The online-check test for hung cloud requests treats the channel-grants request as one of six requests held open at the same time, and it gives the broker link 30 seconds to appear. The agent does not start the broker link or the program tasks until the grants request is over, and a held grants request is only given up within a minute. So the test's ordering and timeouts do not match what the agent does. The test should follow the real sequence: grants held first and given up within a minute, then the broker and the rest. It should still check that logins continue and every held request fails in time.

The test now switches to online mode and waits 30 seconds for the broker. It sends two wireguard local-state requests over the broker link. Then it waits for two program-list GETs, one grants GET and three local-state POSTs, and counts those six as held together. While they are held it expects five more logins, each arriving within the 4-second period plus slack, and no fall back to autonomous mode. After that it expects two ZQV-E10002 errors within a minute of the held point. Only then does it give five seconds each for the "Failed to send request" debug line and for the three "Cannot notify the server of the local system state" errors.

That ordering cannot hold. The broker link and the program tasks start only after the grants request finishes. Because the fake cloud never answers grants, the broker only shows up once the agent gives that request up, which can take up to a minute. A 30-second broker wait is therefore too short. Grants also never overlaps with the program and local-state requests, so "all six held" is wrong.

I plan to wait for the grants GET first and note the time. Then I wait up to 60 seconds for the broker and check that it arrived less than 60 seconds after grants was seen. That pins the rule that a held request is given up within a minute. The "Failed to send request" line belongs right after the broker appears, because it is probably the grants failure, so I check for it there with a short timeout. I considered keeping the 30-second broker wait and just reordering the checks. That would leave the test depending on the grants give-up happening early, which is exactly the bound under test.

After the broker appears, the wireguard messages, the two program GETs and the three local-state POSTs follow as before. The login loop stays the same, but its comment should stop claiming six held requests. The final deadlines also need to change. Measuring the local-state errors as five seconds after the auth errors ties them to the wrong event. Each of those POSTs is due to fail within a minute of being held. So I fix one deadline, a minute after the held point, and give both the auth-error wait and the local-state-error wait whatever time remains until it.

Edge cases are mostly about timing. The broker wait must be long enough to cover a full grants give-up, yet still fail the test if the give-up takes longer than a minute. If the logins run late, the remaining time until the shared deadline can become small. Computing it fresh for each wait keeps the bound honest rather than stretching it. I am dropping the dump of agent records from the last expectation. The test should still pin down four things: grants blocks the broker, grants is given up within a minute, logins never stall while requests hang, and every held local-state report fails by its deadline.